When a generated class has an optional untyped member (the schema's "any" content) and the document actually contains an element there, the event binder gives up and the whole document is read again through the tree. Such documents are common, so the fast path is lost for them. I want the binder to read present optional untyped content itself and store it exactly as the class reader would when reading from a tree. When the content is absent, or the element does not match the member's name or namespace rule, the binder should simply pass over the member.

At present `PlanFor` maps `CElementInfoSeqUntpdOpt` to `Member::NothingLeft`. That kind passes only when no element is left. So an optional untyped member is handled only when the owner has no further children. If an element does arrive at that point, the binder probably abandons and the entry points fall back to the tree reader. The header comment also lists what the binder fills, and untyped content is not among those cases.

Untyped content has no plan the binder could follow member by member. The class reader reads it from an `CXmlElement` subtree through `ReadUntyped`. I could try to reproduce that logic event by event, but any mismatch would make the bound object differ from what the tree reader produces. Instead I will build just that one element into a small document of its own and hand it to the same reading code. I will add a new member kind, `UntypedOptional`, and a new frame kind, `Capture`. The first capture frame remembers its owner and member, and deeper elements push plain capture frames. `StartElement` must check for a capture parent before the skip and nil checks, so elements inside captured content are forwarded to a `CTreeBuilder` instead of being skipped. `Characters`, `StartCDATA` and `EndCDATA` also forward to the builder while the top frame is a capture frame. When the capture frame that has the member ends, `EndUntyped` creates the element with `NewUntypedElement`, using the owner's namespace. It then runs `ReadUntyped` on the captured document element and stores the result with `StoreObject`. If `ReadUntyped` hands back the very element it was given, I take that to mean it did not consume it, so I abandon.

The decision to take the element must follow the class reader's rule. The member's element name must be the any-name or equal the element's local name. The element's namespace must also pass `CXmlObjectHelper::IsNamespaceValid` with the member's restriction and target namespace. `parent.next` advances before this check. So a non-matching element moves on to the next member, and a taken element consumes the member. In `EndChildren` the new kind is optional and simply passes when the element is absent.

I want to avoid allocating per element, so I will keep one `m_captured` document. It is created lazily from `m_context`, and `Cleanup()` is called on it before each capture. A fresh builder is made each time. The builder's second constructor argument is passed as false; I still need to confirm what it controls against how the tree reader builds its documents. `Push()` must leave `member` null on the nested frames, or `EndElement` would run `EndUntyped` for every closing tag; I need to check that it resets the field.

In the header, I need a forward declaration of `CTreeBuilder`, the two new unique pointers, the `EndUntyped` declaration and an updated capability comment. Because `m_builder` is a `unique_ptr` to a type that is only forward-declared there, the binder's destructor has to be defined in the implementation file, where the full type is known. I need to check that it is. The implementation file also needs `XmlObjectHelper.h` and `TreeBuilder.h` included, and a using-declaration for `CElementInfoSeqUntpdOpt`.

Tests should compare binder output with tree-reader output in several cases: an untyped element with attributes, nested children, text and CDATA; the member absent; and an element whose name or namespace fails the rule, so that it goes to the following member. They should also cover a captured element inside an otherwise bound class, and two untyped captures in succession, to check that the document reuse leaves nothing behind. Finally, a case where `ReadUntyped` declines the element should still fall back to the tree.